The font's General menu has a "Name..." item ("Font name and other info"), but it does nothing useful. It is registered as a placeholder, not wired to any dialog. Users can't view or edit the font's name table from the menu, though the neighbouring Cmap, Post and Header items open their dialogs. Choosing Name should open a naming dialog for the current font, just as Cmap opens its mapping dialog.

In the TFontCommands constructor, most items are created with Make and a handler lambda. Name is the odd one out. It sits alone in a small local table named general, with an id, object name, text and hint, and is registered through Later(...) with no action attached. The loop over that one-entry table is leftover scaffolding. The menu entry and its hint exist, but the command is only a stub awaiting behaviour.

The fix is to give Name a real handler in the same form as Cmap. I'll call RunTableDialog with a lambda that builds a TNamingDlg over the TFTfont and runs it through ModalDialogs().Exec(dlg). That needs the dialogs/naming_dialog.h include. Once Name goes through Make, the general struct and loop have no entries left, so I'll delete them rather than keep an empty table. I'm keeping the object name "GeneralNameItem", the "&Name..." text and the hint unchanged, so menu lookups and translations keep working. I'm not copying the Header item's special check for a document without a head table. Cmap relies on RunTableDialog alone, and I'll assume that covers the no-document case. Whether RunTableDialog handles a missing name table gracefully probably needs a look.

For tests, the Commands suite has a table that maps menu item names to the dialog class each item should open. I'll add GeneralNameItem → ovl::TNamingDlg there. That pins down two things: the item is enabled when a font window is active, and triggering it opens the naming dialog rather than doing nothing.